Loading a record set from an XML file into a table gives no sign of progress until it finishes. The updater's log needs to show how far a table load has got, for example "完成了100%" against the total record count. It needs a way to learn the running row count while the load is underway.

Right now LoadRecordSet reads the record-set file and binds each row into an insert. It runs everything inside one savepoint transaction and returns the row count only once the transaction commits. A caller such as the update run has nothing to hook into while the load is running, so it can report a table as started and as finished, but it cannot report a percentage in between.

I'll add an optional std::function parameter that takes the number of rows loaded so far. It is called after each successful exec and increment, and it defaults to empty so that existing callers compile unchanged. Another way would be to split the loader into open and step calls, but that would expose the transaction handling, and a callback keeps the whole thing atomic. The header needs to include <functional>. A test should check that the callback sees counts from 1 up to the returned total in order, and that an empty callback still works.